The per-slot grid on `WeekEvaluation` is a public member named `slots`. That name probably collides with Qt's `slots` keyword macro, so any source file that includes Qt headers, such as a UI drawing the week grid, cannot read the field without trouble. The field should get a name that works in those files too. The grid's contents, order and indexing must stay exactly as they are, with no change to how a week is evaluated.

`WeekEvaluation` holds a `std::array<WeekSlot, kSlots>` laid out day by day, morning before evening, at index `2 * (day - 1) + (evening ? 1 : 0)`. `HomeMonitoringWeek::evaluate` touches it in three places. First it stamps each slot's `day` and `period`. Then, for readings inside the week, it increments `readings` and ORs in `triv`. Finally it derives `done` as triv or at least two readings and counts `slotsDone`. `placeNow` reads the slot whose window is open now to set `dueNow` and `dueReadings`. With Qt keywords enabled, `slots` is probably defined as an empty macro, so `w.slots` would expand to broken code in any file that also includes Qt. Defining `QT_NO_KEYWORDS` project-wide, or adding `#undef slots` before these headers, would also work. Both are fragile and reach well beyond this type, so I'll rename the member to `weekSlots` instead.

This is a mechanical rename with no behaviour change. I need to update the header declaration, the usage example in its top comment, every access in `evaluate` and `placeNow`, and the test fixture's `slot()` helper. Other callers still need a look, probably the code behind `evaluateLatestWeek` and any grid-drawing UI. Because any missed use fails to compile, the compiler finds them for me. The existing tests should pass unchanged, confirming that slot indexing, `done`, `slotsDone` and `dueNow` behave as before. A small check that includes a Qt header and reads `weekSlots` would pin down the reason for the rename.